The timeout warning on a UART tab's request rows (the "needs at least N ms at B baud" note) is decided inside the tab's widget code. It cannot be checked without building the whole tab. I want the same rule reachable, and testable, without any widgets.

Today the note callback in the UartTab constructor works out the shortfall inline. For the Timeout column it calls wireTimeMs with the row's Function and NumWord cells and the speed and parity combo indexes. It parses the timeout with wholeNumber. When the timeout is a whole number, the time needed is not 0, and the timeout falls below it, it returns a warning note. That note names the baud rate through m_speed->currentText(). Only that last call truly ties the rule to the widget.

I'll move the rule next to wireTimeMs as a free function. It takes the row's cells plus the speed and parity indexes, and returns the message, or an empty string when nothing is short. The callback then sets the note's warning flag from whether that string is non-empty. The baud text comes from ModbusChoices::speeds by index. That list probably fills the combo, but I still need to check that the texts match. The wiretime source will need the RequestTable and wholeNumber includes. Its header will need the new declaration.

A test should pin down these cases:
- a timeout equal to the needed time gives no note, and one millisecond less gives the message;
- a non-numeric or empty timeout gives nothing;
- a function for which wireTimeMs returns 0 gives nothing;
- the exact message text, including the baud rate.